The editor's default appearance is defined in more than one place. The syntax lexer hard-codes its own starting colours and font (yellow on dark blue, 8 point, not bold). The editor settings loader reads each key by a raw section and key string and falls back to whatever its own defaults happen to be. These can drift apart, so a fresh install or a settings file with missing keys may not match what the editor first shows. I want editor settings read from the shared settings table, and the out-of-the-box editor look taken from that same table's defaults.

Today EditorSettings::Load takes a path string. For every key it calls ReadSetting on the "Editor" section through small helpers: Read, ReadInt and ReadColour. A value is only written into the struct when the text is non-empty, so a missing key keeps whatever the struct's own initialiser says. UseBoldFont is the exception: it goes straight through IsYes. Separately, ThemedLexer starts from literal colours and EditorFont(8, false) and does its own byte unpacking in SetBaseColours. The defaults therefore live in at least two places besides the settings table. The options dialog is moving to rows of that table (SettingKey entries under setting::), each with a fallback, and a SettingsFile that can hand back a row's value or its default. The editor settings should come from the same rows.

My plan is to write the mapping from rows to fields once, as a template over "something that gives a row's text". Load passes a reader that calls SettingsFile::ValueOrDefault. A new Defaults passes one that converts the row's fallback string_view to QString. I considered keeping struct initialisers as the defaults, but that is exactly the duplication I want gone. Building a throwaway SettingsFile just to get defaults would drag file handling into a pure value computation. The colour conversion moves into a named SettingColour next to SettingNumber. It goes through int64 before narrowing to uint32, so negative stored values still wrap the way they did.

One behaviour shifts. The old code skipped empty text, but now every field is always assigned from the reader. Correctness therefore depends on ValueOrDefault substituting the fallback for a missing or empty value. I need to confirm that it does. The fallback strings must also parse through SettingNumber, in hex or decimal as the case may be.

Other code has to change as well. Every caller of Load has to pass a SettingsFile instead of a path. ThemedLexer should seed its colours and font from Defaults and reuse ColourFromValue in SetBaseColours. Tests should pin down several things. Defaults should equal the table's fallbacks. Loading an empty settings file should equal Defaults. A stored negative colour should convert as before. A freshly built lexer's foreground, background and font should match Defaults.